The one-decimal number formatting used in the status texts is not fully safe. A very large value may be cut off or run past a fixed buffer. A value that is not a number, or an infinity, comes out as whatever the C library prints. I want every finite value written out in full, with its own digits and the user's decimal separator. Non-numbers should show a neutral "--.-" placeholder, so the status line never shows garbage or breaks.

`acquisition::FormatOneDecimal(value, width, separator)` turns a double into the text used by `PressureText`, `TendencyText` and the others, with one decimal and the chosen separator. I still need to check how it builds the string. My guess is that it fills a small fixed buffer and then swaps the separator in. A value near the top of the double range needs more than three hundred characters, so a fixed buffer is the wrong tool. I will size the output from the formatter's own reported length, or grow it until it fits, so nothing is lost or overrun. NaN and the infinities have no meaningful digits, so I will test for them first and return "--.-" instead of passing "nan" or "-inf" through to the display.

The test needs to fix down the exact results. 1e307 is stored as 9.99…e306. With width 4 and ',' it must produce 309 characters: 307 integer digits, the comma and one decimal. The result must start with "99", end with ",0", and hold nothing but digits and the comma. `std::nan("")` and `-HUGE_VAL` must both give "--.-". An ordinary value must be unchanged: 1013.25 gives "1013,2". The test file needs `<cmath>` for `std::nan` and `HUGE_VAL`.